A refused Append can leave the output stream half-written, so one bad spectrum spoils the writer. A refusal should write nothing and leave the writer usable for the next spectrum. The class comment also understates the size limit, giving 4 GiB where the word addresses reach further.

The writer refuses values a field cannot hold with a PwError naming the spectrum and the problem. Depending on when the check fires, some bytes may already have gone to FStream, and FSpectrumIndex or Dir may already have moved on. The caller then has a stream it cannot trust and no clean way to go on. The comment's "4-GiB reach" is also wrong. The addresses are 32-bit counts of words, not bytes, so the reach is 8 GiB, and the limit check probably needs the same correction.

I want every check in Append to run before anything touches FStream or the writer's state. A new flag, FOpened, records whether the initial header has been written to the stream yet. That writing can then happen on the first successful Append rather than up front, so a refused first spectrum leaves the stream empty. I prefer this to rolling back by truncating the stream, because I can't count on TOutputFile supporting that. The finishing step probably also needs to handle the case where no spectrum was ever written, and that still needs a look.

Tests should cover three cases. First, a mass out of range passed to Append leaves the stream size, FSpectrumIndex and Dir unchanged. Second, a valid Append after a refusal succeeds and gives the same file as if the bad call never happened. Third, a refused first Append leaves the stream empty.